A sheet can be set to English, but the live chart SVG still comes out partly in Japanese. The third-place heading reads "3位決定戦" or "3位", the third-place winner line starts with "3位", the chart's aria-label is a fixed Japanese sentence, and the draw-number text ignores the sheet's language. The live result list, the plain-text export and the HTML page fragments have the same problem. For English sheets, all of these words should follow the sheet's language, so the chart and its screen-reader label read consistently in one language. Japanese sheets should keep their current wording.

In the chart writer, `appendThirdPlace` passes fixed Japanese literals to `appendTextIn`. It uses "3位決定戦" or "3位" for the heading, chosen by `match`, and prefixes "3位 " to the winner's name in the result rect. `writeLiveChart` writes a fixed Japanese aria-label into the svg element. It calls `drawNumberText(*sheet.drawNumber)` with no language, so the draw number is always formatted one way. None of this looks at `bracket.sheet().language`, so an English sheet still gets Japanese chrome.

The fix is to look up a per-language word set and read the strings from it. I could branch on the language inline at each call site, but the same words ("3位決定戦", "3位", club brackets, the no-name placeholder, the versus mark) also appear in the live list, the text export and the CP932 fragments. A single `SheetWords` table from `sheetWords(language)` in a new `bracket/sheet_words.h` keeps every output in agreement. Here I fetch `words` once in `appendThirdPlace` and use `thirdPlaceMatch` and `thirdPlace`. For the winner line I build a `std::string` from `words.thirdPlace` before appending the space and name, because the member type may not be a `std::string`. For the aria-label I append `chartLabel` through a `string_view`, the same way the live list appends these words. `drawNumberText` gains a language parameter, and the text export will call it too.

The other callers have to change along with this. The live list drops its local `kNoName` and uses `noName`, `clubBefore`/`clubAfter`, `versus` and `matchNumberName`. The text export uses the words for its third-place sections. The HTML fragments become per-language and are built once per language. The aria-label goes inside a quoted attribute, so the English label must contain no double quote or markup characters. It should probably be escaped, or at least checked. The Japanese entries must match today's strings byte for byte, so existing Japanese output stays unchanged.

Tests should render a bracket with a third-place match, and with only a third place, in both languages. For Japanese they should check that the heading, the winner line ("3位 " followed by the name) and the aria-label are unchanged. For English they should check that no Japanese text is left in those places. They should also check that the draw number follows the sheet's language.